Every signature through the PKCS#11 token provider repeats the same token queries. It re-reads the token info, searches again for the container's certificate and private key, re-reads the key's flags, and re-parses the certificate. The module opens a fresh context for each signature, so this happens every time, and on a file-backed token each lookup costs file reads. Signing therefore runs much slower than it needs to. A session should remember what it has already learned about its token and containers. Taking a token away must still be noticed, and a stale object handle must still drop the session.

Today a TokenSession holds only the module, slot, handle and identity. FindTokenSession calls C_GetTokenInfo on each open session to check both the URI match and the identity. SignOnce calls C_GetTokenInfo again for CKF_LOGIN_REQUIRED and then runs FindPrivateKey, which does a fresh C_FindObjects for each signature. ReadContainer also searches for the certificate and public key each time and reads CKA_VALUE. PKCS#11 object handles stay valid for the life of the session, so nearly all of this is repeated work.

I'll have SessionOf capture CK_SLOT_INFO (with C_GetSlotInfo) and the CK_TOKEN_INFO it already has when it opens the session, and store both on TokenSession with accessors. I'll also give the session a map from CKA_ID to a small ContainerObjects record: the certificate bytes, the private key handle, and its CKA_SIGN and CKA_ALWAYS_AUTHENTICATE flags. ReadContainer becomes OpenedContainer, which returns the cached entry or reads it once. A container the token doesn't have stays uncached, which is fine because it is rare. FindPrivateKey fills in the key only once it is visible, because a private key usually appears only after login. Until then the handle stays CK_INVALID_HANDLE so the next call searches again. Access to the map has to happen under the session's Lock(), and I'll say so in the header.

I can't cache everything. The PIN counters in the token info change, so readers of those flags must still query live. FindTokenSession can match the URI against the stored token info, but it still has to call C_GetTokenInfo and compare identity, because that call is how a removed or swapped token shows up. A handle that goes stale returns CKR_OBJECT_HANDLE_INVALID, which already drops the session, and the cache goes with it. I'll also keep a few parsed certificates, looked up by their DER bytes, since parsing costs more than the rest of opening a context. Tests should check that signing repeatedly through one session still works, that login-gated keys appear after login, and that removing a token still forces a new lookup.